On Windows, locking down the data folder during `service install` runs icacls by the folder's path, but nothing stops that folder, or anything in it, from being renamed or swapped while icacls is working. The tool can then change permissions on something other than the folder that was checked. A junction that appears inside the folder between the two icacls runs would also be followed by the recursive run. The permission step should act only on the folder that was inspected. If a link or junction turns up below it, the step should stop with a clear error instead of going through it.

Today `secure_data_dir` on the Windows manager receives the data folder as plain text, for example "C:\\Data\\vi". It hands that text to icacls twice, with the argument lists from `data_dir_acl_args`. The check that the folder is the agent's own happens earlier and separately. Between that check and the two runs, the path is only a name. Someone can rename the folder away and put another in its place, rename `logs`, or swap `config.json`, and icacls will act on whatever the name points to by then. The second run goes down the whole tree, so a junction created below the folder after the check would lead it somewhere else entirely.

What I want is for the check and the tool to agree on one folder. I will have the install open the folder and walk it first, using `walk_to_folder(data, account)`. That walk holds the folder and its entries open, which blocks renames for as long as they are held. `secure_data_dir` then takes that held object instead of a string. icacls still works by path, because it has no other way in, but while the handles are open the path cannot come to mean a different folder. The argument lists are still built from the path text, so `data_dir_acl_args(path_to_text(data), ...)` stays as it is. The test now compares against the real temporary folder instead of a made-up C: path.

The obvious alternative is to re-check the folder after each run, or to check just before calling icacls. Both still leave a gap in which a swap can land, and the tool's own run is exactly where it can happen. Holding the folder closes that gap for renames. It does not stop new entries from being created, such as a junction. So between the first run and the second, recursive run, I will look below the held folder again. If a link or junction has appeared, I stop and report it as `DataDirNotSecured`, with the message "<path> is a link or junction". The first run does not recurse, so checking before the second is the point that matters.

There are some edge cases. If the first run fails, the second is never made, and the error still carries icacls' output followed by its error output, with invalid bytes replaced; that test keeps its expectations and now passes the held folder. Creating junctions needs a file system and rights that may not exist on a test machine, so the junction test should skip when `folder_links_unavailable` says so. On the install side, making the folder now has to come before the manager's prepare step. A folder that cannot be made should fail after only the account check, with nothing prepared. The fake manager's expected calls will shrink accordingly, and the systemd tests probably need to move to the held folder too.

The tests should pin down two things. First, during both runs the fake runner tries `MoveFileExW` on the folder itself, on `logs` and on `config.json`; every attempt must fail, and exactly two runs happen. Second, a junction created by the first run at `logs\agent-2025-01-01.log`, pointing outside, must stop the second run with that exact chain text, with `DataDirNotSecured` findable in the error.

The includes need `platform/held_folder.h` for the held type, and the testing helper `testing/folder_link.h` for making links. I still need to look at how other callers of `secure_data_dir` get a held folder before I change its signature.